Bracketed expressions in the '#'-parameter syntax cannot hold conditions today. A reader of a line like "O100 WHILE [#1 LT 3]" or "[#1 LT 5 AND #2 EQ 0]" only sees sums and products, so the comparison words are not understood. Loops, IFs and jumps therefore have nothing true or false to test. Inside those brackets the reader should evaluate the comparisons EQ, NE, GT, GE, LT and LE and the logical words AND, OR and XOR, giving 1 for true and 0 for false. That lets the program's control flow actually be run rather than only noted.

Right now Value() handles an opening bracket by calling Expression(), which covers sums of products and nothing more. A two-letter word such as LT after #1 stops the parse with the text still unread. The fix is a new level above Expression(), called Relation(). Comparisons bind weaker than sums, so both sides of a comparison are whole Expression() results. The logical words bind weaker still and combine comparison results. Every comparison or logical result collapses to 1 or 0. The comparison operator is two letters at pos, read after SkipBlanks() with text.substr(pos, 2). For AND, OR and XOR I use the existing EatWord. Both loops stop as soon as error leaves ExprError::None, so a failure on the right-hand side is not covered up.

I only send the bracket to Relation() when prefix is '#'. Other syntaxes, such as Heidenhain Q with its own FN words, keep plain Expression(), which leaves their behaviour alone. One edge case needs a look: could a two-letter match like "GE" clash with a letter that follows a value inside '#' brackets? That probably doesn't happen there. Tests should pin down precedence, for example that #1 LT 5 AND #2 EQ 0 groups as two comparisons, chained comparisons, XOR, and that an unbalanced bracket still fails.